While a step's worker is reading the project's files, the File and Project menu commands stay usable. The step page asks its host to switch them off, but the request has no effect, so the user can add or remove files or open another project while the worker is still running. The wanted behaviour: those commands go off while the step runs and come back afterwards. Leaving the program, help and playback must stay available. Separately, context help on the "to start" transport button does not open the playback topic as the Play button does. It should.

The step page host in the shell gets enableEntryCommands(bool) and enableProjectCommands(bool) calls from a running step. Both currently ignore their argument and just call window_.updateCommands(). The window's single place for command state, commandEnabled, knows nothing about a running step, so the recalculation changes nothing. The step's request is simply lost. I want the host to record each flag on AppState, as entryCommandsEnabled and projectCommandsEnabled, both defaulting to true, and then recalculate.

I don't want the host to toggle actions directly. updateCommands would overwrite that on the next focus change. So commandEnabled becomes a wrapper. It first asks the existing rules, which I rename to an internal commandAllowed. It then gates by the submenu the command belongs to, using findCommand's row->menu. Recent-file ids between kFirstRecent and kLastRecent have no row, but they belong to the File menu. kExit sits in File too, yet it has to stay enabled, because closing stops the running step first, so it gets an early exit from the gate. Help, About and the transport commands are in other menus and pass through.

The context-help part is small. appIsTransportControl lists the transport controls whose help goes to the playback topic, and kToStart is missing from it. Adding it sends that button's help to the same anchor as Play.

The test first has to check the baseline. In the LastOfTwo state, every command in the off list is enabled: the file commands, Settings, the project commands and kPreviousStep. After both host calls with false, all of them must be disabled, while Exit, Help, About, Play and Stop stay enabled. Restoring both flags must enable the whole off list again. For help, the test focuses the Play and ToStart buttons in turn, found through qvp3ui::findControl. It clears the recorded topics before each run and expects "handbuch_qvp3_EN_UK.html#playback" each time.